The search window for a loaded document can't be reached through the shared entry points. Other modules have no way to open a search over a document with a given scope and a jump-to-field callback, and no way to ask an open search to close. Both should be wired up so callers can do these things without depending on the search section directly.

Right now RegistraEntradas fills the PontosEntrada table with only the summary recalculation, a lambda that calls tolv.CarregaResumos() and returns 1. The pesquisa and fechaPesquisa slots stay empty, so any module calling through them gets nothing. I probably need to check whether those members already exist on PontosEntrada with matching signatures, meaning QWidget owner, TTolv reference, int scope and an IrParaCampo callback, or whether I have to declare them there. Registering them here keeps callers from including secoes/TFrPesquisarTolv.h themselves. That seems to be the point of this indirection, and it matches how the summary entry is already done.

Both lambdas just forward to static members of TFoPesquisar. ExecutaPesquisar takes a pointer, so I pass &tolv. It also takes the callback, which I move, and the owner, which goes last. fechaPesquisa returns whatever PedeFechamento reports, so a caller can learn whether the close request was accepted, for example when an edit is still pending.

A test should check three things: calling pesquisa opens a search bound to that document and scope, choosing a result invokes irParaCampo, and fechaPesquisa returns the window's answer both when a search is open and when none is.